The NTFS rename and create test files each define their own identical helpers. One runs ntfsfix and ntfsresize and reports any problems. The other turns a slash path into the engine's backslash form. Keeping the copies in step is error-prone. These checks should live once, in the shared NTFS test support, so every NTFS test uses the same ones.

Today the rename/random-ops test file and the create/delete test file each carry a local ToolProblems, which concatenates kwtest::NtfsfixProblems and kwtest::NtfsAccountingProblems. Each also has a local EnginePath, which prefixes a backslash and replaces every '/' with '\\'. The two copies match, and only the create file documents what the tool check means. I'm moving both into the shared kwtest support file, next to NtfsfixProblems and NtfsAccountingProblems, because those already live there. I'm naming the tool check NtfsToolProblems so it reads alongside its siblings. I'm keeping EnginePath's name so callers only need a using-declaration.

The support file needs <algorithm> for std::replace. The header gets declarations with comments, and the comment on the tool check comes over from the create file. In both test files I drop the local definitions, add using kwtest::EnginePath, and point every ToolProblems call at kwtest::NtfsToolProblems. Whether those files still need <algorithm> for something else deserves a look. Behaviour must stay the same: a clean image still yields "", and the existing rename, create and crash tests pin that down.